The request-binding code passes the field description around under the generic parameter name `spec`. It is used in `Context::bindField`, in its declaration in the context header, and in the helpers that decode a whole body or the form sources. The name does not say what is being described, and it reads poorly next to the other binding parameters. I want one clearer, descriptive name used everywhere in the binding path, in the declaration and the definitions alike. Binding behaviour must stay exactly as it is: same decoders, same source order, same errors.

Today `Context::bindField` reads the Content-Type header and strips it to the bare media type. It then picks a decoder. For anything other than GET, JSON, XML, YAML and msgpack go through `decodeWhole`. That helper reads the body up to `kWholeBodyLimit` and hands the bytes, the field description and the output string to the chosen decoder. A protobuf type throws a `logic_error`. Everything else, and every GET, goes to `decodeForm`. It looks at a URL-encoded body, then the raw query, then a multipart body, and keeps the first value it finds. All of these take the `FieldSpec` under the name `spec` and use it for `spec.formKey` or pass it on unchanged.

The problem is only the name. `spec` says nothing about what kind of specification it is. In a file that also deals with media types and header values, a reader has to go to the type to learn that it describes the bound field. It may also collide with or shadow a `spec` somewhere else in the project under shadowing warnings, but I would want to check that rather than assume it. Calling it `fieldSpec` makes each use read plainly, for example `fieldSpec.formKey` in the form path.

I could rename it only in `bindField`, the public entry point, and leave the file-local helpers alone. But the same value flows unchanged through `decodeWhole`, `decodeForm` and into `decodeMultipart`. Two names for one value along a single call chain would be worse than either name alone. So I rename the parameter in `decodeWhole`, `decodeForm` and `bindField`, and update every use inside them. That covers the form-key lookups on the body and the query, the call to `decodeMultipart`, and each of the decoder dispatches.

Outside this file, the declaration of `bindField` in the context header also names the parameter. It has to change so the declaration and definition agree and the header documents the same name. The `bind` template next to it calls `bindField(Record::kField, record.field())` positionally, so it needs nothing. Parameter names in declarations affect neither the signature nor linkage, so callers elsewhere are unaffected. I leave the `Decoder` function-pointer alias alone since it names no parameters. The decoders themselves, and `decodeMultipart`, may use `spec` for their own parameters. That is a separate question I can look at later; it does not need to change for this to compile.

There is no behaviour change to pin down. The existing binding tests cover each content type, the GET override, the form source order, and the 400 path through `recordError` with `ErrorType::bind`. They should all keep passing untouched, and that is the real check. I will also build with the project's usual warning flags to make sure the rename introduces no new shadowing. I will grep the file for any remaining bare `spec` inside these three functions so none is left pointing at nothing.